The judge in this test harness has portability problems. It does not build with compilers that reject a lambda capturing a structured binding, which the before-tree loop's `same` lookup does with `was`. The legitimate-layouts test resolves the target with `realpath` into a `PATH_MAX` buffer, then strips the test directory's prefix by length. Where the temp directory sits behind a symlink, that produces a wrong relative path and a false fault. The "new name" check is also hard to read. The harness should build and judge correctly across platforms.

In `judge`, the `isNew` lambda answers two questions at once. A path is new if it is absent from `before` and not under any name in `gone`. In the first loop over `before` I abuse it as `!isNew(path + "/")`. Since no key in `before` ends in a slash, that reduces to "path plus slash starts with some gone name plus slash". That is true when the path is strictly under a gone name, and also when the path equals a gone name. In the loop over `after`, it is called twice with the same argument. The lambda mixes a lookup in `before` with a prefix test, and the caller has to know the slash trick to get the prefix test alone.

I split out only the prefix test, as `underGone`: any gone name plus a slash is a prefix of the path. In the `after` loop I compute a local `isNew` once, from absence in `before` and not `underGone`, and use it in both breach conditions. For those callers nothing changes. The first loop's skip becomes `underGone(path)`, which drops the equality case. A name that is itself in `gone` no longer skips straight to `continue`. It now reaches the writable-folder reasoning below, which decides whether the attacker could legitimately have removed it. I need to check how `gone` is filled and confirm that such a name is judged as intended rather than double-reported. Reports are already deduplicated by text in `breach`, which limits the harm.

The second `before` loop has `same` capture `was` from a structured binding. C++17 does not allow that, and some compilers reject it. Binding the element under another name and taking a plain `Node const&` reference keeps the body unchanged and makes the capture legal. I avoid rewriting it as an explicit pair loop so the rest of the body reads the same.

In `EveryEntryPointSucceeds`, `::realpath` into a `char[PATH_MAX]` assumes `PATH_MAX` exists and is meaningful. It also folds the resolution into the same `ASSERT_TRUE` as `make`. Worse, the relative path comes from `substr(dir.path().size() + 1)` on a canonical path. When `dir.path()` itself goes through a symlink, the canonical prefix has a different length and the slice is garbage. Using `std::filesystem::canonical` for the file, then `lexically_relative` against the canonical directory, fixes both. `canonical` throws instead of returning false, so a missing entry surfaces as a test error rather than a failed assertion. That is acceptable. The path converts to the string that `legitimateRunFault` expects, which I should confirm compiles without an explicit `.string()`.

As for tests, the legitimate-layouts suite should still report no fault, including when the temp root is a symlink. The adversarial tests should show unchanged verdicts for objects under removed folders. A case worth pinning down is an attacker removing a name directly in a sticky folder it cannot write. It should now produce a breach rather than being skipped as gone.